Edit text fields with a border always get a frame built from their bounds, even when those bounds are inverted or so large that the frame's 32-bit edges cannot represent them. Such fields should still lay out normally but simply be drawn without a border frame.

Today LayOutEditText builds t.Frame from FieldFrame(Field) whenever Field.Border is set, with no regard to the size of Field.Bounds. A shape's edges are stored in 32 bits, so a field whose width or height is near or beyond that range probably produces overflowing coordinates while the frame is built. Inverted bounds (XMax below XMin, or YMax below YMin) give a nonsensical box. I compute the larger of the width and height in std::int64_t so the subtraction itself cannot overflow. I only request the frame when that span is non-negative and under INT32_MAX / 2, which leaves headroom for whatever FieldFrame adds around the box.

I gate the frame here rather than inside FieldFrame because skipping the frame is the wanted outcome, and the rest of the layout (Id, Bounds, font lookup) carries on unchanged. I should check whether other FieldFrame callers need the same guard. Tests should cover a normal bordered field still getting its frame, a bordered field with huge bounds getting none, and one with inverted bounds getting none.